Two gaps in the preview window. First, saving a bitmap always writes the whole on-screen page picture at screen resolution, with all the blank paper around the chart. That is awkward for pasting a log into a report. I want the save to offer a choice: keep the whole page, or crop to the drawing with a small white margin, at a resolution I pick. Second, when a remark is too long for its box on the chart, the overflow is silently cut off. The preview's warning line should name that remark, its depth range and the text left out. It should name it once only, even after zooming.

Today the preview's bitmap prompt returns only a file name. `OnBitmap` asks for it, returns if it is empty, checks for write protection, and writes `image_`, the screen picture, as BMP. The test fixture stubs `prompts.bitmapName` to count the calls, check that the suggested name is "Bitmap.bmp", and return `bitmapAnswer`. To offer cropping and a resolution, the prompt has to return more than a string. Its result becomes a `BitmapChoice` carrying the name, a crop flag and dots per inch, and the standard prompt points at a new save dialog, `AskBitmapSave`. The fixture gains `cropAnswer` (false by default) and `dotsPerInchAnswer` (300) and builds the choice from them. That way the existing bitmap tests, such as the one expecting the saved file to equal `view->picture()`, keep exercising the uncropped path unchanged.

For the cropped case I don't want to scale or trim the screen image. It is tied to screen pixels, and its edges would blur at another resolution. The printing path already draws the chart onto any `Surface`. So I redraw through `DrawChart` with `preview_.Printing(settings_)` at the current page size, let a cropping helper find the drawing's bounds, and write it with `WriteChartImage` at the chosen dots per inch. The empty name still returns early, and the write-protection question still comes first. Only the final write branches on `choice.crop`.

The test for this saves at 150 dpi and compares against the page in millimetres converted at 150/25.4 pixels per mm. The saved image must be narrower than the page and less than half its height, which holds for the example's chart. Using the `PreviewInk` helper to find the inked rectangle, each side must have 5 mm of white, within 0.6 mm to allow for pixel rounding. That pins both the margin and that the dpi really took effect.

The remark warning comes from the chart drawing. When a remark's box cuts off its text, the drawing records a warning in the `ChartCarryOver`, keyed so that a second draw does not add it again. The window shows those warnings on its warning line, probably worded in Japanese there, while the chart-level text is English. The risk is duplication: every zoom or move redraws, and the cropped bitmap redraws with the same `carryOver_`. If warnings were appended per draw, the line would fill with repeats.

So the new view test reads the real KB-1.GWA through `ReadSurveyFile`, for which the file header now needs including. It builds a plain `FrmView` and expects the exact line to occur exactly once. The line is the survey path, then remark 1 with 0.00–1.20 m, then the undrawn 「礫混じり」. After `EnterZoom("150")` it must still occur exactly once. Naming the survey by its path matches how a survey read from a file is identified.

Elsewhere, the page-rule tests that expected an empty warning for KB-1 now fail only because that remark warning is present. Those checks probably need to look at `pageWarnings()`, the page-fit warnings specifically, instead of the whole line. The N-up window needs the same behaviour: the warning goes on its line, not into a message box.